Network booting with inboot handles only one address, even when --ip is given several times with --net. Every address given should be booted in turn, and each one should be checked for a valid IPv4 form just as a single address is, so a bad entry is reported by name.

Right now inboot builds `targets` from one parsed target, pushes it, then loops over the list and opens a `Session` for each entry. With --net it probably reads a single --ip value, so any other --ip options are silently dropped. I don't want to rework the shared single-target parsing that the other modes use. Instead, when "net" is set, I clear `targets` and rebuild it from `args.values("ip")`. Each value goes through `ParseIpv4Text`, and a failure returns `cli.usage` with a message that names the offending address. Each target gets `network` set, its ip, and an all-zero MAC, since the MAC isn't used without BOOTP. The existing session loop and its exit-code handling then cover every target with no further change.

One edge case: --net with no --ip would leave the list empty. The earlier parse probably rejects that already, but I should check. A test should pin down three things: two --ip values give two sessions in order, a malformed later address fails with usage text naming it, and a single --ip behaves as before.